Failure messages shown to the operator mix languages: a Chinese sentence can end in FFmpeg's English ("Connection reset by peer", "Input/output error"). Every reason should be in the UI language, with FFmpeg's own text kept for the log only. Targets should still show as typed, with their secrets cut.

Today failureReasonText falls back to av::errorText(ffmpegError) for any reason it has no words for, unless ffmpegError is 0. So a reset connection, an I/O error or an FFmpeg-specific code reaches the operator in FFmpeg's English even when the UI is Chinese. The header says the same: unknown reasons come "in FFmpeg's own" words. Targets go through streamurl::redactUrl, the log's redaction. That is why a separate shownAddress had to rebuild scheme, host and port for destinations.

I'll give the common failures their own reasons with both languages: not found, key refused, unknown protocol, invalid argument, I/O error, unreachable, address in use, ended early, out of memory. Anything left becomes "the system reported error N", or the media library's number. FFmpeg's text stays in the log, so RecordingFailure also needs to carry the numeric code. For targets, I'll rely on the one rule in base/secrettext.h. Tests should pin down both languages and cut secrets in srt passphrases, http paths and userinfo, plus a numbered fallback like EXDEV.